When loading a custom module fails partway, whether from an archive record or from a built-in module resource, the exception escapes and leaves the module half-built. It can be left holding some children, links, connectors, proxies and module GUIs. A failed load should instead leave the module empty of all of these and still let the error reach the caller, so nothing works on half-loaded state.

Right now `CInstCustom::LoadFromArchive` raises the load-depth counter and reads the module record straight through: fields, contents and connectors. `LoadFromModuleResource` calls `g_moduleResourceLoader` with no guard. If either throws, whatever was built up to that point stays attached to the module. That includes children in `m_contents`, connector objects in `m_inputs` and `m_outputs`, the module input and output lists, the module GUI pointers and the proxies. Later code then runs against a partial graph. I want both paths to catch the exception, empty the module and rethrow, so callers still see the failure.

To keep one try block around the whole read, I'll move the current body of `LoadFromArchive` into a private `LoadRecord`. That way every early return and throw inside it is covered, and the depth guard stays in the outer function. The cleanup goes into one private routine shared by both paths. It destroys the proxies first, as the destructor does, so a leaving module GUI has nothing to switch on. Then it clears contents, deletes the connectors, and resets the GUI pointers, active children, preset storage and error mark. Fields of the module already loaded are kept. The header comments should state this contract. Tests should make the resource loader and an archive read throw midway, then check that the exception propagates and that no children, links, connectors, proxies or GUIs remain.